The drag-and-drop test fixture only builds and runs on Linux against the headless display. We want the same OLE drag-and-drop tests to build and run on Windows against the system's own windowing and OLE. That way they check our behaviour against the real thing.

The fixture header includes the headless backend header unconditionally. Its TearDown destroys the top-level window, unregisters the test class, calls headless_reset, then OleUninitialize. On Windows there is no headless backend, so both the include and the headless_reset call keep the fixture from compiling there. The simplest fix is to guard both with a preprocessor check on _WIN32. On Windows the windows then live on the system display, and the rest of the fixture is plain Win32 and OLE API calls. I'll also update the header comment to say which display is used on each platform.

The other tests that use this fixture must use only the public API too. The registration test that reads headless_window_state for accepts_drops can't run on Windows. It probably belongs in a Linux-only test or should be dropped, and the remaining files still need a check for other backend-only calls. A Windows build of the suite shows whether that worked.